When the wizard moves a program's folder to another drive, the Replacing page shows only a line of text while a large copy runs, with no bar to show how far it has got. There is also no way to leave a junction at the old place that leads to the new one. Both are wanted: a bar while a cross-volume copy runs, and an opt-in choice to leave a junction.

CreateControls builds each control in the kControls table by switching on its CtlKind. Today there is no case for a progress bar. Once the Replacing page gets a Progress entry for IDC_pbMove, its kind needs a branch here: a PROGRESS_CLASSA control with PBS_SMOOTH and no WS_VISIBLE, so it stays hidden by default. Its range is set with PBM_SETRANGE32 from 0 to kMoveProgressSteps, so the move code can post positions in that same scale. The move code shows the bar only when the move is not on the same volume, since a rename gives no progress to follow.

The new IDC_cbLeaveJunction check box on the addresses page has to start disabled, the way IDC_cbMoveFolder does. It should be offered only when a folder move is actually planned. MoveFolderFirst reads the box only when it is also enabled, so a stale tick cannot create a junction. The end-to-end test should check three things: the box is enabled but unchecked once a move is planned, the bar is hidden before the run, and the bar follows the copy.